The component output API has conditional variants such as cond_debug, cond_message, cond_warn and cond_error, which print only when a flag is true. The plain top-level output functions (debug, message, warn, error) have no matching conditional form. Callers without a named component have to wrap every call in an if. Please add conditional top-level forms that take a boolean first and follow the same stream and label rules as the unconditional ones.

Today each classification in the output API has a component-level write and a conditional write, and then a free-function default write. The test table kClassifications records, for each of debug, message, warn and error, the component member, the component conditional member, the default free function, whether the text goes to stdout, and the label. The test calls the component forms and the unconditional default. It then expects the named line twice and the unnamed "ready" line once, on whichever stream the row selects. The free-function API has no conditional counterpart, so it is asymmetric with the component API.

I'll add output::cond_debug, cond_message, cond_warn and cond_error as free functions. Each takes a bool and then a printf-style format and arguments, matching the component cond_* signature minus the object. The natural way to build them is to delegate to the existing default writers when the flag is true. That keeps prefix, label and stream choice in one place and avoids a second formatting path. The header declarations need updating too, and probably the variadic forwarding needs a va_list-taking internal helper. That still needs a look.

In the test, each row gains a default_cond_write function pointer of type void(*)(bool, const char*, ...). The loop calls it once with true and "ready" and once with false and "not ready". The expected output becomes named, named, unnamed, unnamed. This pins down three things: the true case prints exactly like the unconditional form, the false case prints nothing on either stream, and the stdout/stderr split holds for the new functions.